The SMTP test support can only report the messages a test server received. It cannot say whether a login was attempted, or whether it came over TLS or in clear. It also gives tests no way to get a certificate the sender actually trusts. That leaves the rules about when the username and password may be sent untested: STARTTLS requested, TLS required by the settings, or neither. Tests need to see every login attempt, accepted or refused, together with how it arrived. They also need a local certificate the program's TLS connections will accept while a test runs.

Today the one SMTP test that needs a certificate runs openssl inline. It makes a self-signed EC key and certificate with CN 127.0.0.1 in the temp folder, and that is enough to check that an untrusted certificate stops the sending. New tests want the opposite case: a server offering STARTTLS with a certificate the sender accepts. They also want it in more than one test file, the SMTP tests and the batch tests. So I'm moving the openssl call into the shared test support as makeTestCertificate, which writes cert.pem and key.pem into a given folder. I'm adding subjectAltName=IP:127.0.0.1, because hostname checks probably go by the SAN rather than the CN. The function returns false unless openssl exits normally with code 0 within 30 seconds.

To make the program trust that certificate I'm pointing SSL_CERT_FILE at it inside an RAII guard. The guard remembers whether the variable was already set and its old value, and on destruction it either restores the value or unsets the variable. That way the override never leaks into later tests. I'm deleting its copy operations so it can't be restored twice.

For logins, the server process probably appends one line per AUTH attempt to logins.txt in its folder: "tls" or "clear". logins() reads that file and splits it on newlines, skipping empty parts. If the file is missing, meaning no login has happened yet, it returns an empty list. The tests should pin down three things. A refused STARTTLS or a required TLS setting must leave logins empty. A plain server with no requirement should record "clear". A trusted STARTTLS server should record "tls".